Two allocator classes that draw from the hook table, VectorAllocator and motion::allocator, each carry their own copy of the 32-bit count limit, the alignment check and the overflow-refusing array allocation. The two copies can drift apart. The header that declares hookAlloc should own this rule once, so both allocators refuse the same counts and cannot wrap.

Right now each allocator works out max_size as 0xFFFFFFFFu / sizeof(T). In allocate, each one static_asserts that alignof(T) fits within max_align_t, returns null when n exceeds max_size, and otherwise passes n * sizeof(T) to hookAlloc. The logic is the same in both, but each carries its own comment and copy. I want the rule in one place, next to hookAlloc and hookFree. So I'm adding a constexpr helper for the largest count and a noexcept templated array allocation that checks the count before it forms the product. Both allocators can then call these.

One wrapper function could do both jobs, but max_size still has to be a constexpr count, so the limit stays a separate function. Behaviour must not change. A count equal to the maximum is still allowed and one more is refused with null. Over-aligned T still fails to compile. Tests should cover those boundaries for a few element sizes, and confirm that both allocators report the same max_size.